On forms, command buttons pick up the thick default-button border when they take keyboard focus, for example when tabbing between them. Because the form is a plain window rather than a dialog, that border is never cleared again, so earlier buttons stay looking like the default. No button on these forms is meant to be a default button. Focus should show only the normal focus cue, never the default look.

FormWindow::createControl builds each forms::Control as a child window and attaches extra behaviour by kind: EntryBox for text boxes, PictureBox for pictures. Command buttons get nothing extra. Focus handling that works like a dialog's sends BM_SETSTYLE with BS_DEFPUSHBUTTON to whichever push button takes focus. In a real dialog, the dialog manager later sends the plain style back to that button. On this plain window nothing does, so the heavy border stays. Finding and fixing every place that sets the default style would be fragile. It is cleaner to stop buttons from ever taking that style, since no form defines a default button.

I'll subclass each CommandButton with SetWindowSubclass and let the callback rewrite the type bits of any BM_SETSTYLE that asks for BS_DEFPUSHBUTTON, so the button keeps BS_PUSHBUTTON. Any other flags in wParam pass through unchanged, and so does a request for any other button type. The subclass removes itself on WM_NCDESTROY. This needs commctrl.h, and the build probably has to link comctl32; that still needs a look. A test should tab across several buttons and check that none gets the default border and that the focus rectangle still moves between them.